The engine's arithmetic about the board's write position, and the monitor's status-line text, are tied up inside the handler class. Checking them means going through the handler, and the monitor's status formatting has no direct test at all. Nothing pins down that a chip entry with wild counter values stays inside the line's fixed buffer. I want these rules usable and testable on their own, away from the device and the clock. I also want tests showing that the throughput figure and the per-chip text come out right, and that the status text can never write past its buffer.

Right now the engine test reaches into `qrng_handler` for nearly everything. Its access struct builds `qrng_handler::stream_state` to drive `deliver_backup` and `deliver_dma`, and builds a `qrng_handler::monitor_state` with an explicit `{0, 0, 0}` to run single monitor passes. It reads `generation_rate` straight off the handler. It also exposes `output_room` so that one test can check that a FIFO whose reader has gone is closed before anything is read for it. The rules test calls `chunk_size`, `data_wait_us`, `advance_read_address` and `check_chunk` as statics of the handler. So even the pure arithmetic drags in the whole engine header.

I am pulling that arithmetic out into a standalone rules header: free functions, constants such as `OVERWRITE_GUARD`, the write tracker, and the state objects that belong to each thread. The read loop's state becomes `loop_state`, whose read position sits in a `cursor`. The monitor's becomes a default-constructible `monitor_state`. The rules test then includes only that header and calls the functions unqualified. Keeping them as handler statics would be the smaller step, but it keeps every rule test coupled to the handler. The rules header is meant to see no device, no clock and no log.

In the engine test the access helpers follow the new shapes. `deliver_backup` and `deliver_dma` take a `loop_state`, and `deliver_dma` returns `s.cursor.read_pos`. The monitor pass keeps a static `monitor_state` that lives from one pass to the next. `generation_rate` now comes from `counters.generation_rate`. FIFO handling is moving out of the engine too: the constructor builds an `output` member from the pipe path, and the FIFO constants leave that source file. So `output_room` no longer has a place on the handler, and the reader-gone check leaves this test. That behaviour probably belongs in tests of the output side, and I still need to confirm it is covered there rather than lost.

The monitor's text needs its own tests. I am giving `qrng_handler` two static helpers, `compute_throughput` and `append_chip_text`, so their output can be checked without a board. For throughput, an advance from word 0x100 to 0x40100 is 1 MiB. Over 0.25 s that must give 4.0, to within four units in the last place. For the chip text, two entries are appended without filtering: chip 0 at 0xF3/256 with count 1, then chip 1 at zero. They must read "Q1: 0.95(1) Q2: 0.00(0) ". The filtered format is already exercised end to end, so I only point at that test in a comment.

The edge case that worries me is the buffer. With filtering on, a filter ratio from wild counters, such as 4e9, prints far more than 30 characters. Each append has to respect the size it is given and keep the text terminated. The test uses a buffer larger than the size passed and fills the 8 bytes just past position 30 with 'X'. It appends two such entries with size 30, then requires that the string length stays below 30 and that the 8 guard bytes are still all 'X'. This pins down truncation, and it also shows that nothing was written past the stated size. That is the part a plain length check alone would miss.

The file's header comment changes to describe what it now covers: the monitor's passes and status line, the warm-up, the checksum window and deliveries. The new tests use `memset` and `strlen`, so the file includes `<cstring>`. The remaining engine tests should need no change beyond the access struct.